Decoding two hexadecimal digits is written out in several places. This file has its own private helper for the "\xNN" escapes in typed tactics-entry names, and the recovery-file reader decodes percent escapes with its own code. Share links are coming and will need the same decoding again. One shared, tested hex-digit routine is wanted, so that every decoder reads digits the same way.

Today `TypedEntryName` walks the code points of a typed name. When it meets a backslash, an 'x' and two ASCII characters that its file-local `HexValue` accepts as hex digits, it emits that byte and skips ahead three. `HexValue` takes 0–9, a–f and A–F and returns -1 for anything else. The shared text header is gaining `HexDigitValue`, with the same contract, next to `PercentDecode`. The recovery reader will switch from its `std::isxdigit`/`std::stoi` unescape to `PercentDecode`. So I delete the private copy here and call the shared function at its four call sites. The `< 0x80` checks stay, so truncating a char32_t to char can never turn a non-ASCII code point into a false digit. The `I + 3 < Chars.size()` bound is also untouched.

I'd rather not keep two identical digit tables, because they can drift, and a later fix to one would not reach the other. This file probably needs the header that declares `HexDigitValue`, unless it already includes it; I still need to check. Behaviour should not change at all. A test should cover upper- and lower-case escapes such as "\x41" and "\xe9", an escape with a non-hex digit passing through literally, a trailing backslash-x with too few characters left, and non-ASCII code points next to the escape.